After a crash, a user may move or rename the catalogue together with its photos file before reopening the program. When the recovery copy is then restored, the photos cannot be found at the old place. If the user saves over the catalogue at its new place, the photos file there is overwritten without its photos and the photo-to-record links are lost. A save after a restore should notice photos on disk that the program does not hold and ask before writing. It should keep them when the user chooses to merge. Once a save has written the files, later saves should not ask again.

The document's `restore` takes back a data set and a state from a recovery copy. Its comment says the copy does not record what the data file and companion on disk held, so a save over them compares them first, as files that appeared since. That comparison is probably tied to the place the copy names. A catalogue that was moved after the crash is not at that place. When the user saves to the new path, the program seems to treat the save as a plain write. It writes a companion holding only the photos it knows of, and after a failed photo load that is none. So the junctions in the moved companion are silently dropped.

The fix is to stop tying the compare-first rule to one path or one save. Instead I key it to the document having been restored. I plan a `restored_` flag on the document, set by `restore`. While it is set, every save compares the files on disk it is about to overwrite. It is cleared when a save actually writes a data file, or when a load replaces the data. I also extend the `restore` comment to say this. I prefer this over trying to guess where the catalogue went, or asking the user for its new place during restore. The save already learns the target path from the file dialog, and the existing merge path for files that appeared since already knows how to keep unknown entries. Reusing it means no new dialog and no new wording.

On edge cases: the catalogue may move to another directory or only be renamed in the same one, and both should behave alike. If the user cancels the merge choice or the save fails, the flag must stay set, since nothing was written. A second save after a successful one must not ask again, because the files are then the program's own. Loading a different catalogue must also clear the flag, or an unrelated later save would keep asking.

What else needs a look is every spot where the document records that it wrote or read a data file. The flag should be cleared alongside whatever already marks the files as known, and not in a separate path that could drift. I will check how `takeDataFile` and `lastRead_` interact with the save so that clearing happens after the write succeeds.

The test should crash a window with a loaded catalogue of two records. One photo sits beside the data and one elsewhere. The window then adds a third record. The test moves the data file and companion, to "/moved/cat.tor" and to "/data/renamed.tor", and restores in a fresh window. The restore should produce two messages: the offer, and the note that the photos file cannot be read. Saving to the moved path with `Document::kMergeAndSave` should raise a third message containing "It holds 2 photos that are not here". Reading the moved companion back should give both entries, with the first entry's segments and the second's photo path intact. The data file should have three line ends. A further save to the same path must add no message.

While in the file, I will also rewrap the few existing `OfferRecovery` calls and the long expected message string that run past the line width. That part is purely layout.